Highlighting gets slower as the buffer grows. Each pass recompiles every rule and re-matches every line in the scrollback and on screen, even when only one new line of output has arrived. With a full scrollback and a few dozen rules, this cost is paid on every bit of output.

A pass after ordinary output should only cost as much as the lines that actually changed. The colours must stay exactly what a fresh pass would give. That includes lines that are overwritten, erased, scrolled away or cleared, lines on the alternate screen, and every screen after the rules are edited.

Today `Highlighter::apply` starts by calling `terminal.clearHighlights()`. It then compiles the rule list from scratch. For each rule it trims the pattern, skips empty patterns, skips invalid patterns and unparsable colours with a debug log, optimizes the regex, and forces the colour opaque. After that it walks every line from 0 to `lineCount()`. For each line it builds the text with its column map and runs each rule's `globalMatch`, mapping every match to cells so wide characters cover two cells. So every pass does work in proportion to the whole buffer times the number of rules. In the usual case one line has just been printed, and almost all of that work repeats the previous pass.

I want two kinds of state to outlive a pass, and both belong to a given terminal. The first is the compiled rules, so regex compilation happens only when the rule list actually differs. The second is how far the last pass got, expressed with the terminal's generation counter. Each line carries a `generation()`, and the terminal has an overall `generation()`. If a line's generation is not newer than the one recorded after the last pass, its colours still hold and I can skip it. I will keep this in a cache object attached to the terminal (`HighlightCache::of(terminal)`). The alternative is hashing line text to detect changes, but the generation counters already say what changed and cost nothing to compare. The recorded generation has to be kept separately for the main and alternate screens, keyed on `altScreen()`, because the two screens hold different lines. A pass on one must not mark the other as done.

When the rules change, nothing cached is valid on either screen. So if `setRules` reports a change, I clear all highlights, and the passed generations must start over so every line is matched again. The rest of the cache probably needs a look to confirm it resets both screens. A zero passed generation means "never passed", and every line is visited. For a line that is revisited, I must call `clearHighlight(i)` before re-matching, because output may have overwritten or inserted into the middle of an old match and left a fragment behind. This has to happen even when the compiled rule list is empty, so removed colours actually go away.

While restructuring, I'll move the per-line matching into a helper, `colorLine`, and give literal patterns a plain substring search instead of a regex. That fast path has to behave like `globalMatch` for the same pattern: non-overlapping matches, resuming after the end of each one. It must also feed the same column mapping. Whether a pattern counts as literal is decided where rules are compiled, and that needs checking against metacharacters. One behaviour does change: the returned match count now covers only the lines recoloured in this pass, not the whole buffer. Callers that use it should be checked.

The benchmark should report two numbers. The first is a pass after one new line of output, which is now the common case. The second is a pass after the rules change, using the same patterns with the colour respelled (`#FF00AA` instead of `#F0A`). The respelled list counts as a different list, so that pass redoes every line.

The key test property is that many incremental passes equal one fresh pass. I'll write the same output to two terminals in steps, apply after every step on one and once at the end on the other, then compare text and colour marks on every line. The steps should cover a line overwritten in place, a line erased and retyped, characters inserted into a match, a match completed by later output, lines scrolled past the scrollback, a cleared screen, and switching into and back out of the alternate screen. An extra pass with nothing written must change nothing. A separate test should change the rules while the alternate screen shows and check that the main screen is recoloured too.